Every change to the site calls Save, and Save writes the whole site.json at once. When a member file is imported row by row, the file is rewritten once per row. That makes large imports slow and wears the disk for nothing. I want a burst of changes written as one, soon after it stops and never held back for long. A lone change after a quiet spell should still be written at once and answer with the real result. A write that fails later must still reach the client. Configuration changes and whole-site replacements must keep answering with their own write. Nothing gathered may be lost when the site object goes away.

Today Save takes the shared lock on m_lock and checks m_loaded and m_saveRefused. If the save is refused it logs and returns 6. Otherwise it locks m_saveMutex and calls WriteSiteFile on m_data while still holding the shared lock. So each change serialises and writes the entire site, and writers wait for the whole disk write. The cost grows with the number of calls, not with the amount of change, and a row-by-row import is the worst case.

I could make the importer call Save only once at the end. But Save has many callers, and any other burst would have the same problem. Deferring every save behind a timer is not good either. Then a single change always answers 0, and a disk that refuses writes is never reported to the call that caused it. So Save keeps its upfront checks and writes at once unless a write happened within the quiet delay or a save is already pending. Only then does it mark the save pending, record when it was requested, and wake a saver thread. The saver writes when the requests stop for the delay, capped at the "latest" limit counted from the first pending request. That limit comes from SetSaveDelay, and below 0 it falls back to two seconds. A delay of 0 restores write-every-time. The default can come from ORVANE_SITE_SAVE_DELAY_MS, which helps tests and benchmarks, alongside a Writes() counter.

I use a plain std::thread with a condition variable, not a Qt timer. The site is used from whatever thread a call arrives on, and I can't rely on an event loop there. I also split the write itself into WriteNow. Under m_saveMutex it takes the shared lock only long enough to turn m_data into JSON. It then releases that lock and writes through a new WriteSiteJson in the persistence code. Writers are no longer blocked on disk I/O. Because the snapshot and the write both happen under m_saveMutex, writes still land in the order their states were taken.

Failures need care. A gathered write has already been answered with 0. So when the saver's write fails, it logs and sends EVENT_SERVICE_ERROR to EVENT_GROUP_SERVICE with the code in lParam[1]. It also sets m_lastWriteFailed so the next Save writes at once and answers 6 while the disk still refuses. UpdateConfig undoes a change that is not kept, so it must call SaveNow, which clears the pending flag and writes immediately. Replace should do the same so a reset or an applied import is on disk when it answers.

Lifetime is the other edge. The destructor calls Flush: stop the saver, then write if something was pending. Unload stops the saver and drops both the pending flag and the failure flag, since its contract is to forget state without saving. StopSaver bumps a generation under m_pendMutex, moves the thread out, and joins outside the mutex. A saver started after the stop holds the new generation and keeps running rather than being killed by the old stop. The header also needs the new members and includes, and SimSite becomes non-copyable because it owns a thread.

Tests should check the following. A burst of Saves within the delay produces one or two writes, not one per call. With the delay at 0, every Save writes. A pending burst is written within the latest limit even while requests continue. A failing gathered write emits the service error event and makes the next Save answer 6 directly. UpdateConfig still returns the write result. Destroying the site flushes pending changes, while Unload discards them.